Building the multi-location run report returns the report text as a plain string and hands back text that cannot be stored through a separate out-parameter. Each caller must then wrap both by hand. The report should come back as one value, so the unstorable part cannot be forgotten.

Today `runReportText` returns a `std::string` and fills an optional `unstorable` string through a pointer. The command-line caller then packs both into a `run::RunReport`. I want `runReportText` to return the `RunReport` itself. The `setup.report` callbacks in the multi-run tests and in the benchmark return a bare `std::string` and rely on it becoming the callback's report type. That conversion goes through the wrapper implicitly now. Probably it should no longer happen silently, so that a string is never mistaken for a complete report. The test lambdas in `RunCase` and `OnlyRunRecordsTheFileItReads` therefore build a `RunReport` from their text. The benchmark returns an empty `RunReport()`.

In the tests the unstorable part stays empty, which is the case they exercise. Otherwise the tests should pin down exactly what they did before. The route file gets the first traffic label followed by the completed-location count and "\r\n". The run that reads the ETF file reports the path that `sh.EtfPath` holds during the run. Any other place that builds a report from a plain string still needs a look.